When the user marks the settings file read-only, saving settings still replaces it with a fresh writable copy, which silently undoes the user's choice. A read-only settings file should be left alone, and the save should fail as it does when the disk is full.

SaveSettings currently writes through platform::WriteFileAtomic, probably writing to a new file and renaming it over the old one. A rename needs write access only to the folder, not to the file, so a read-only mark on the file never stops the replacement. The new file is created with mode 0600, so the mark is lost. Checking for the mark up front, before the damaged-file copy and the write, makes the save fail and leaves the file as it is. I check first instead of adding a flag to WriteFileAtomic because other callers may depend on its current behaviour.

The helper, next to DirectoryExists, returns false if the file is missing or is a folder, so a first save still creates the file. access(W_OK) alone fails for root, who is allowed to write any file. So any file whose permission bits have no write bit at all counts as read-only for every user. Other than that, access(W_OK) is used, and a failure counts only when errno is EACCES, so unrelated errors don't block saving. Tests should cover: a 0400 file gives a failed save and keeps its contents, a missing file still saves, and a writable file saves as before.